The package checker accepts a destination path of exactly the length the updater reads. The updater cannot tell such a path from one it cut short, so it may act on the wrong file. Such paths should be refused, with a message giving the real limit.

Today the checker refuses a destination when it is longer than the 254 characters the updater reads, and its message says so. A path that fills the read exactly passes. But when the updater's read comes back full, it has no way to know whether the name ended there or went on. So the usable limit is one less, 253. The reason is that a path of 253 or fewer characters leaves room that proves nothing was cut.

I want to lower the bound where the check lives and reword its message to say "longer than the 253 characters the updater can tell from a cut one". That explains why the limit sits there, not just what the reader takes in. The DestCutByReader fixture in RefusedPackages must expect the new text. The filling_dest value probably needs a look: it should be a path of exactly 254 characters, so the test pins down the boundary case that used to slip through. A path of 253 characters should still be accepted, if some fixture covers it.